A sender with several RPC calls in flight can only block in FinishCall on the oldest one. It cannot wait for that answer and for new work at the same time. It needs a way to learn, without blocking, that a begun call's answer has arrived.

Today CCallWaiter only offers Wait, which blocks on its condition variable, and Ready, which polls. A sender that pipelines calls through CRpcChannel therefore either sits in FinishCall and stops taking new work, or spins on Ready. I want the waiter to hold an optional callback, set through SetNotify. Complete runs it under m_mutex right after publishing the answer. SetNotify runs it at once if m_done is already set, so an answer that lands before the callback is registered is not missed. Because both run under the same lock, the callback must not call back into the waiter. A condition-variable hook or a shared event object would tie the caller to this class's internals. A plain std::function lets the channel's caller wake whatever queue it already uses.

The other half is the guarantee that no callback runs after SetNotify(nullptr) returns. That holds because clearing takes the same mutex Complete holds while it calls the callback. The channel has to clear the callback in AbandonCall and when FinishCall's wait fails, or a late answer would fire a notify for a call that was given up. A test should pin down four things: the callback fires once on completion, it fires immediately when set after completion, a replaced callback no longer fires, and clearing it stops a later Complete from calling it.